When a player's window is open and I use Edit Selected in the all-players table to change several players at once, the open window keeps showing the old attribute values. Undoing the bulk edit with Ctrl+Z has the same problem. The database is right, but what I see is stale. If I trust the screen and then edit that player by hand, I can undo the bulk change without meaning to. Any open player window should show the current values after a bulk edit and after each undo or redo of it.

Right now a bulk edit from the all-players table goes through CBulkEditDialog and becomes one undo step on the frame's stack. The existing test already checks that the database values move (reflexes raised by 5, capped at 100), that there is a single undo entry, and that Ctrl+Z and Ctrl+Y restore and reapply the values. Nothing checks what an already-open CPlayerFrame shows. The player window probably reads its values into its attribute bars once, or only on its own edits. Changes from the bulk path or its undo command don't seem to reach it, so its bars go stale.

The fix belongs on the notification side. Either the bulk edit command, on both redo and undo, announces which players changed, or the player frame listens for changes to its player and reloads its pages. I need to look at how the single-player edit path refreshes views today and reuse that signal rather than add a second one. Refreshing inside the dialog would miss undo and redo, which run later from the undo stack. So the refresh has to be triggered by the command or the model, not by the UI that first applied it.

Edge cases: a player in the selection whose window isn't open needs nothing. A window for a player outside the selection must not change. The capping at 100 must show up in the bar exactly as stored, because the test compares against std::min(100, before + 5). Undo must restore the exact earlier value, including the keeper whose reflexes the test first set to 98.

For the test, I extend bulkEditIsOneUndoStepAndSurvivesASave. I click row 1 and press Enter to open that player's window through the real path, then read the reflexes bar, the 22nd bar on the attributes page (Page(2), Bar(21)). Then I switch back to the table with OpenTable and clear the selection, so the existing check that Edit Selected starts disabled still holds. The test then asserts the shown value after the bulk edit and again after undo, both against the recorded before value for that player's id.